The test checking that the brotli and zstd decoders load only when a reply needs them repeats the same block twice for the "unavailable library" case. The two copies differ only in the content coding and the expected error text. It should check both codings from one shared body, so the two cases cannot drift apart and adding another coding is a one-line edit.

Today the test builds a `DecoderLibraries` value pointing at library names that do not exist. It then calls `http_detail::decode_body` twice, once with Content-Encoding "br" and once with "zstd". Each result must carry no value and an error starting with the expected "decoder unavailable" text, and the two checks are written out in full. I plan to loop over a braced list of pairs of coding and expected prefix, with one body doing the decode and both assertions. That is lighter than a parameterized test fixture. The rest of the test depends on the surrounding `mapped` checks and the final plain-body check, and those are less natural to split into a fixture, so the loop keeps everything in one place.

One thing I have to keep is the ASSERT_FALSE before calling `error()`. Inside a loop, ASSERT still returns from the whole test function, which is what I want, because reading `error()` on a value would be wrong. The ASSERT now streams the coding so a failure shows which case broke, and the EXPECT streams the actual error as before. The pair deduces `const char*` members. That works for the header initializer and for `starts_with`. The plain-body check and the earlier "not loaded yet" expectations stay as they are.